The benchmark runner measures the list fill and the start-up only with a 5,000-shortcut catalogue. We also need those numbers for the largest group a catalogue can hold, one group with 32,767 shortcuts, because that is where slowness and memory growth will show first. The report is also hard to read. Qt prints warnings and notes about the tray, the runtime folder and size hints into the output, both from the runner and from the program it launches. The printed table should be the only output. Genuine critical errors should still show.

Today the runner builds a folder tree and a 5,000-entry catalogue the first time a benchmark needs them. The "fill of the list" step calls benchLoadShortcutList once with that catalogue, and "start-up and memory" calls benchStartUpAndMemory once with it and the empty state folder. The row labels say "5,000 shortcuts" as literal text, so the count lives in the labels and not in the call. To add a second size, I pass the shortcut count into both functions and build the label from it. Those functions can then format the number with an English locale, giving "32,767" rather than a bare number. I make a second catalogue folder, "largest", next to the first, filled by makeCatalogue with 32767 entries from the same tree. It belongs in the same lazy setup lambda, so it costs nothing when neither benchmark is selected. Each of the two table entries then runs its function twice, once per size, so each size gets its own rows.

Keeping both sizes under one selectable entry, rather than adding two new entries, means the existing names still pick them. Selecting "fill of the list" now gives both sizes. The thresholds also need a look. A fixed "< 350 ms" or "< 80 MB" cannot hold for 32,767 shortcuts, which is why the start-up rows in the other file now compare against the empty-catalogue run as a ratio.

For the noise, I set QT_LOGGING_RULES to turn off warning, info and debug categories before QApplication is constructed, so Qt reads it at start. I also install a message handler that forwards only critical and fatal messages to stderr. That way a real failure still surfaces while the table on stdout stays clean. The child program spawned for start-up timing gets the same logging rules in its environment, and its stderr goes to /dev/null in the spawn code. Its stdout pipe is still used to signal the first paint, so only stderr can be closed off.

One edge case is the scale of the large catalogue. It is built from the 5,000-file tree, so its entries probably repeat targets, which is fine for fill and paint timing. It also makes setup slower. To test, I would run the runner with each benchmark selected. I would check that the table has separate rows labelled with 5,000 and 32,767, and that no Qt warning text appears in the output.